A key script that presses a key and then waits for an event sometimes hangs until the wait times out, even though the event did happen. Some keys set things off at once, such as a message box closing or the decoder resuming, and the journal event can arrive before the player reaches the wait item. That event is ignored today, so the script either stalls for the full timeout or misbehaves. A wait that directly follows an action should be satisfied by a matching event that comes right after that action is performed, even if it arrives before the wait's turn.

At present the player only starts listening once it reaches a Wait item. `perform` sets `waiting = &item` under `waitLock` when it runs the Wait. `eventSeen` compares the incoming event name, and the field value if the wait has one, against `waiting`. It returns early when `waiting` is null. `step` clears `waiting` and bumps `waitGeneration` before every item. So any event that lands between performing a key press and performing the following Wait is dropped. The key's settle pause alone is enough of a window for a fast reaction to fall through it.

My plan is to have the waits that directly follow a non-wait item start listening before that item is performed. In `step`, when the item is not a Wait, I reset two lists. `ahead` gets the run of consecutive Wait items after it, and `seenAhead` starts empty. `eventSeen` checks every entry in `ahead`, not just `waiting`. A matching entry moves to `seenAhead` and leaves `ahead`. When `step` reaches a Wait, it first looks in `seenAhead`. If the event already came, the Wait does not arm `waiting` and uses the settle pause instead of its own timeout. Otherwise it arms `waiting` as before. In both cases the item leaves `ahead`, so it cannot be matched twice. Arming `waiting` moves from `perform` into `step`, under the same lock as the check. That closes the gap where an event could slip between the two. `perform` then treats Wait like Sleep and does nothing. I pull the match test into a small helper so the ahead list and the current wait are judged by the same rule. It is simpler than keeping a full event history and replaying it: only the waits that can be affected listen early, and everything else keeps today's behaviour.

Some edge cases need care. Several waits in a row all listen from before the preceding action. One event can satisfy more than one pending wait if they describe the same thing, which seems right. Entries in `ahead` are removed as each wait is reached, so the still-unresolved waits keep listening until their own turn. A non-wait item resets both lists, so early sightings never leak past the next action. The generation counter still invalidates stale timeouts. The header needs the two vectors and `<vector>`, and this file needs `<algorithm>`.

A test should press a key whose event fires immediately, followed by a wait for that event. The script should move on after the settle pause rather than the wait's timeout. I also want tests for a field-qualified wait that must not match on the wrong value, two chained waits, and an event that arrives before an unrelated later action, which must not satisfy a wait beyond that action.